The history memory bench no longer gets through a run. The shell now starts its worker bridge as it launches, so the bench's own request to start the bridge is refused with "Worker bridge already running", the whole measurement aborts and the bench exits with status 1. Another bench already tolerates this case with its own inline check. The memory bench should accept a worker that is already running and go on to measure idle and loaded memory. Launching the served shell, reading its port and token, and stopping it afterwards should also happen the same way in every bench.

Right now the bench does everything in main. It uses posix_spawn to launch the shell with --serve, --port 0, --data-dir and --token-file, sends the shell's stdout to a file in the scratch directory and its stderr to /dev/null. It then reads that file up to 300 times, 100 ms apart, until it finds "serving at http://127.0.0.1:" followed by a slash, and takes the port from between them. It reads the token file, strips trailing newlines, opens a LoopbackClient and invokes start_python_bridge. That call is where the run breaks. The shell starts its worker at launch, so the call throws a runtime_error about the bridge already running, the catch prints it, and the status becomes 1 before any memory number exists.

The latency bench has already worked around this: it wraps the start in a try and rethrows unless the message contains "Worker bridge already running". I don't want a second copy of that check. I'll move it into LoopbackClient as ensure_worker(), which both benches can call, and the latency bench's inline block becomes one call. Nothing else in the benches' assumptions changes: if the bridge is not yet running the call starts it, if it is running the call succeeds quietly, and any other failure still propagates.

The spawn, the port polling and the token reading are boilerplate that any bench needing a served shell must repeat, and here they are tangled with the memory measurement. I'll pull them into a small ServedShell type that takes the shell path and the scratch directory and exposes pid(), port() and token(). The bench needs the pid to read VmRSS from /proc. I construct it inside the try block. A launch failure or a missing address then probably arrives as an exception on the same path as any other error, so the scratch directory still gets removed at the end. Today, by contrast, a failed posix_spawn returns 1 straight away and leaves the directory and the file actions behind.

Shutdown has to move as well. The SIGTERM and waitpid after the try block go away, and stopping the shell becomes the destructor's job, so it happens when the try block is left whether the run succeeded or threw. I need to confirm the destructor really terminates and reaps the child. Otherwise the bench would leave a served shell running. Once this is done, signal.h, spawn.h, sys/wait.h, sstream, environ and the local read_file are no longer used here and can go. fcntl.h stays because the stderr redirection during seeding still uses it.

For verification, the main thing is that the memory bench runs to completion against a shell that auto-starts its worker and reports both idle and loaded figures. A check against a shell that does not auto-start would show ensure_worker still starting the bridge. It is also worth confirming that no shell process outlives the bench when the run fails, for example when the ping through call_python_bridge throws, and that the latency bench behaves exactly as before with the shared helper.